Two tests in the configuration store test file are more repetitive than they need to be. One writes seven fixture files with seven near-identical calls, and another checks the result of an interrupted build with three separate assertions. Please make both shorter and easier to scan. The files, their order and what is checked must stay exactly the same.

In FilesAreListedByNameWithDuplicatesAndDefaultDropped the setup calls Put seven times in a row, each with a file name and a configuration name. The only thing that changes between calls is that pair. I plan to put the pairs in a braced list of std::pair and loop over it with a structured binding. I keep them in the same order, b, a, c, d, _default_, notes.txt, unreadable.cfg, because the test is about duplicates. Which of "Alpha" and "ALPHA" counts as the duplicate may depend on the order the files are written or listed, so the order should not change. Only the two-argument calls go into the loop. The later Put calls for e.cfg take a third content argument and the comment above them explains them, so they stay separate.

In ConversionErrorEndsTheBuildWithTheCollectionSoFar, the last three checks are Count() equals 2, Item(2)->Name() equals "First", and configId equals 5. I plan to fold them into one EXPECT_EQ that compares a std::tuple of the three values with std::tuple(2, "First", 5). Element-wise == should still compare the name against the literal as a string, as long as Name() returns a string type and not a raw char pointer; I need to check that. The trade-off is a less specific failure message, which is acceptable for three closely related values. I also need to confirm that <tuple> and <utility> are included, or pulled in some other way.